The test that checks a short file inside a cue sheet, AFileThatEndsEarlyIsSilentToItsEndAndSaysSoOnce, captures stderr by hand. It duplicates file descriptor 2, opens a temporary file, swaps the descriptors, restores them afterwards, and then reads the file back. That is a lot of low-level plumbing for a test that only wants the text printed while the track plays twice. The wanted outcome is the same checks with stderr captured more simply: the silent tail and a single "02.flac ends early" message.

Today the test flushes stderr, saves descriptor 2 with dup, and opens a "stderr.txt" file in the temp directory with O_CLOEXEC. It then points 2 at that file with dup2, plays the track twice in 75-sector reads, flushes again, restores the saved descriptor and closes both. Only after that does it read the file back into a string through an ifstream. That pulls in fcntl.h and unistd.h only for this test, and restoring the descriptor is manual: if anything returned early before the restore, stderr would stay redirected. GoogleTest already has testing::internal::CaptureStderr and GetCapturedStderr, which do the same redirect-and-read. I switch to those. The two fcntl.h/unistd.h includes then go, and so do the temp file and the ifstream read-back.

The captured text has to be taken right after the two passes and before expectSame(*io, 525, 75). That keeps the capture to the same span as before: the next file's reads are still not captured. I probably also want to check whether <fstream> is still needed elsewhere in the file before dropping anything more. What the test pins down stays the same. The first 40 sectors match the disc, the last 75 are zeros, and the next file still matches. "02.flac ends early" appears, and "ends early" appears only once, even across two passes. The captured text stays in the failure output so a bad message can be read directly.